Scanning a tree costs more system calls per file than it needs to, and that overhead dominates a run that opens every file. Each read opens the parent directory and then the file, checks the file's metadata twice, and always makes one last empty read just to learn the file has ended. Reading whole files and reading them in chunks should both cost fewer calls, with the same results for files that grow, shrink or report a size of zero. Separately, the default number of workers should follow the processors the process may actually use, and users should be able to override it with ORVANE_WORKERS.

Today `openRegularFile` always splits the path, opens the parent with `posixio::openDirectory`, then opens the name relative to it and runs `fstat` to reject anything that is not a regular file. `readFile` then runs a second `fstat` on the same descriptor just to size its buffer. Both readers loop until `readSome` returns 0. So a typical small file costs a directory open, a file open, two `fstat` calls, one read that returns the data, and one read that returns nothing. Across a run that touches every file, that is a lot of wasted work.

The directory split exists so that paths too long for a single `open` still work. I keep it only for that case. When the path is shorter than `PATH_MAX - 1`, I open it directly with `openForReadingAt(AT_FDCWD, path, true)`. Longer paths take the old route, including the `"."` substitution for an empty name. A path with a trailing slash probably still ends up as "not a regular file" either way, since the `fstat` check follows both branches, but that needs a look.

For the double `fstat`, I let `openRegularFile` report the size it already learned through a new out-parameter. A negative `st_size` becomes 0. `readFile` then drops its own `fstat` and builds its `size + 1` capacity from that value. I prefer this to having `readFile` skip the check inside `openRegularFile`, because the regular-file test has to stay in one place.

For the final empty read, I add a small predicate, `endReached`. It returns true when the size at open was nonzero, the running total equals that size, and the last read returned less than it asked for. That combination means the kernel ran out of data exactly where the size said it would, so asking again would only return 0. I reason through the edge cases with care. A size of 0 proves nothing, because files under /proc report 0 and still have content, so those keep reading until a 0 return. A file that grew after opening fills the `size + 1` buffer completely, so that read is not short and the loop carries on. A file that shrank never reaches `total == size` and ends on the 0 read as before. In `readChunks`, a file whose size is an exact multiple of `chunkSize` gives a full last chunk, which is not short, so one extra read still happens. That is correct, just not optimised. Both loops need to track what they asked for and the running total.

The worker count gets a constructor taking `workers`, where 0 means use the default. `defaultWorkers` accepts `ORVANE_WORKERS` only if the whole string is a number from 1 to 256. Otherwise it uses `CPU_COUNT` from `sched_getaffinity`, so a run confined by taskset sizes itself to the processors it has. Failing that, it falls back to `hardware_concurrency`, never going below 1. `sched_getaffinity` with a fixed `cpu_set_t` probably fails on machines with more CPUs than the set holds, and the fallback covers that case. The class declaration needs the new constructor and an `m_workers` member, and whatever spawns the workers still needs a look to make it read that value.

Tests should cover `endReached` directly: size 0, a short read at the exact size, a full read at the exact size, and a total below the size. They should also check that `readFile` and `readChunks` return identical bytes for empty files, small files, files exactly `chunkSize` or a multiple of it, and a zero-size /proc file. A path longer than `PATH_MAX` should still open, and a directory or FIFO should still be rejected. For `ORVANE_WORKERS`, the values "0", "257", "4x" and empty should fall back to the default, while "3" should be honoured.